Text arguments of bound functions are always copied into a fresh std::string before the body runs. That happens even when the body only reads the text briefly, as get_trading_days does with its market and dates. Such functions should be able to read the str's UTF-8 in place, with the same accepted inputs and the same errors.

Today Convert<std::string>::from checks PyUnicode_Check, raising a cast error naming "str" otherwise, then takes PyUnicode_AsUTF8AndSize. It then copies the result into an owned std::string. For a parameter like market, which is only upper-cased and matched, that copy is wasted. The str caches its UTF-8 form itself, so a view into it stays valid while the argument object lives, which covers the whole call. I'll add a from-only Convert<std::string_view> that does the same check and the same UTF-8 lookup, throws ErrorAlreadySet on a null result (a lone surrogate's UnicodeEncodeError), and returns the view. It gets no `to`, and the header documents it as a parameter kind only, because a view must never outlive the body.

Then get_trading_days takes string_views. parse_market already takes a string_view. It still allocates in upper_case, so a small stack path for short ASCII text is worth adding there as well. Tests should pin down three things: a non-str argument still gives the "str" cast error, a str subclass is still accepted, and a lone surrogate still surfaces UnicodeEncodeError.